Test fixtures across the suite each reset the shared global game record, test cursor, fake clock, sound recorder and message queue by hand. Some fixtures miss some of these resets, so state can leak from one test into the next. Every fixture should start from, and leave behind, the same clean process state without repeating the reset code.

Right now WorldFrame derives from ::testing::Test. Its SetUp assigns game = GameState() before it creates the GlWindow. Its TearDown calls SetTestCursor(false), frees world objects, quads and the window, and then resets game again. Other fixtures do the same job in slightly different ways. Some save a copy of game and restore it, some turn off the fake clock, some clear the message queue, and some do none of these. The whole test binary shares one process-wide game record, so any fixture that forgets a reset depends on which test ran before it.

I'm moving this into one shared base, ProcessTest, so the reset and restore of process state happens once. The cleanup each fixture owns stays with that fixture: FreeWorldObjects, DeleteQuads, destroying the window, and setting game.process.engine back to null. WorldFrame still calls SetTestCursor(true, 790, 590) in its own SetUp, and the base is expected to turn the cursor off afterwards.

Order matters here. The base constructor has to run before the derived SetUp and the base destructor after the derived TearDown. Otherwise a later reset of game could wipe out fields that WorldFrame's setup has just written.

I still need to check that ProcessTest covers everything these fixtures were clearing by hand: the cursor, the clock, the sound recorder, the message queue and game. A useful test would leave each of these set and confirm that the next test starts clean.